Loops of alike rows in native code now take two repetitions at a time in packed SSE2 registers. The maths-error test for such loops only knows the one-at-a-time form, so it no longer says what a run reports when a division by zero traps inside a pair. It should fix the outcome for both forms. One at a time, the trap is put on the dividing row, as the interpreter puts it. Two at a time, it is put on the row of the pair's first division, with neither result of the pair stored. Users must be able to rely on this report.

The test builds a dynamic table of forty `div` rows, V_i = P0 / P_{i+1}. Each parameter is 2.0 except the one that makes row 23 divide by zero. It runs the table in the interpreter and then natively. It expects `LocateInstruction` to return -23 and the error name "dynamic-model". It also expects V22 to hold 1.0 and V24 to hold 0.0. It checks as well that the code block is a loop and not forty patterns. Its name says the trap is put on its own row. That stops being the whole truth once loops may be paired.

In a paired loop, one packed division covers repetitions 2j and 2j+1, so a zero in either lane traps on the same instruction. `rowInLoop` finds the row from the trap's offset and the repetition cell. In a paired body, that cell holds the first repetition of the pair, so the row reported is the pair's first row. The packed result is never written back, so both rows of the pair stay unstored. With forty repetitions starting at 0, the pairs are (22,23), (24,25), and so on. A zero on row 22 is therefore reported on 22, and a zero on row 23 is also reported on 22.

Finding the exact lane, or re-running the pair one repetition at a time after a trap, would give the interpreter's row. But either would add real complexity to the trap path for little gain, because the pair yields the same results and flags as the two repetitions run in order. So I keep the simpler rule and make the test state it. I split the expectation into the row that divides by zero and the row the trap is located on. The located row is also the first row left unstored.

The cases are: interpreter unpaired (23, 23), native unpaired (23, 23), native paired with the zero on the pair's first row (22, 22), and native paired with the zero on its second row (23, 22). For each case I check that `LocateInstruction` gives -located. I check that V at located-1 is 1.0, V at located is 0.0, and V at zero+1 is still 0.0. For the paired case with zero 23, the V at located check catches a wrong report of 23. For the unpaired cases, the V at zero+1 check keeps the old expectation that later rows did not run. The trace shows all three values so a failing case can be told apart, and I drop "Own" from the test's name.

To force each form, I call `AllowPairedLoops(c.paired)` before loading and building, which needs the code-emitter header. Then I restore it to true right after `BuildFastCode`, so later tests get the default. If an assertion fails before that line, the switch stays off. Whether the fixture resets it in teardown still needs a look. The loop-size bound stays as it is, since a paired loop should be no larger than half of forty straight patterns.

With forty rows the repeat count is even, so the `rest` path for an odd last repetition is not exercised here. A trap in that trailing unpaired repetition should map through `loop.rest` to its own row. That probably deserves its own case with an odd row count, though it is not part of this test.